The confirmation dialog (TMyWarnDlg_2) is sized for a short question. When the question goes on to explain itself, for example why channels entered for one band do not fit another, the text may be cut off or run into the buttons. The dialog should grow to show the whole text, keep the buttons below it and inside the window, and still work when confirmed.

The confirmation dialog is used for short prompts like "Clear all data ?". Other work now puts longer explanations into it, such as the offer to switch band when a file's channels lie in another band of the table. The dialog probably has a fixed-size label and fixed button positions, so a multi-line, long question gets clipped or overlaps OK and Cancel. I want the label to wrap and the dialog to lay itself out from the text's needed height before it shows, rather than hard-coding a taller size that fails for the next longer message.

The test fills Label1 with a short first line plus a sentence repeated four times, then checks while the dialog is modal. The label must be at least as tall as heightForWidth at its width, and wider than 265. OKBtn must sit at or below the label's bottom edge, and CancelBtn's right edge must stay within the dialog. Clicking OK should still return Accepted. The short-text case and the empty window title already covered must keep working.